Each data layout (MovieLens 100k, MovieLens CSV, MovieTweetings) is spelled out again wherever it matters. The format string, the catalogue reader, the rating scale, the separator, the column names and whether a links file is needed each sit in their own switch or ternary. Adding or changing a layout means hunting through all of them. The facts about each layout should live in one place, and the manifest should carry the layout itself rather than a raw format string.

Today the Manifest struct keeps `format` as a string such as "movielens-100k". Every consumer re-parses it with `LayoutOf(manifest.format)`, and LoadRatingsFile takes the string too. From there, several helpers switch on Layout. LoadMovies and a copy in the benchmark pick the catalogue reader. RatingSeparator and RatingFieldCountText hard-code separators and column names. ParseRating switches on layout to get the scale, and LoadDataSet checks `layout == Layout::MovieLensCsv` to decide whether to read links. I want a single description per layout, holding its format name, reader, separator, columns, scale and links need, plus a lookup from Layout to that description and a list of all descriptions that the benchmark can iterate.

Here the manifest gains a `Layout layout` field, defaulting to MovieLens100k, and loses `format`. It therefore has to include Layout.h. The `links` comment stops naming movielens-csv and instead refers to a layout that needs links. Whatever parses the manifest text probably has to map the format string to a Layout there, once, and reject unknown names there. Every place that still reads `manifest.format` or passes a format string needs a look. The fingerprint still starts from the format name, taken from the description, so existing caches should keep matching. Tests should pin that each format name resolves to the right layout and that the fingerprint text is unchanged. The field-count message should still read "user TAB movie TAB rating TAB timestamp" for the 100k layout.